When the service runs under systemd, its start-up failure messages on standard error reach the journal as ordinary messages, so `journalctl -p err` misses them. Those failures should be logged at error priority. Also, a closed reader of standard error should not be able to kill the service.

Right now `main` blocks the service signals before any thread starts and then runs `runServiceApplication`. If that throws, it writes "Service failed on start: …" to `std::cerr` and returns 1. The `reportFailure` helper in the other file writes failures the same plain way. Under systemd, standard error goes to the journal. A line with no priority prefix gets the default level, so an error-priority filter never shows these failures. The fix is to put the kernel-style "<3>" prefix on both failure lines, which journald reads as error level. A full journal client library would be a heavier dependency for a couple of messages.

The service log also writes to standard error. If the reader on the other end of a pipe goes away, a write raises SIGPIPE, and by default that terminates the process. So I ignore SIGPIPE in `main` right after `blockServiceSignals()` and before the try block. That placement probably keeps the ignore in force before any thread starts. I still need to check that `blockServiceSignals` leaves SIGPIPE alone. A test should pin down the "<3>" prefix on the start-failure message and on `reportFailure`'s message. It should also check that writing to stderr after the reader closes fails the write but does not end the process.